The render tool's test harness still builds its shared program by copying whole parameter-table rows into the program's values. Programs now keep only stored values (id, name, value, text), and the parameter table lives elsewhere. The harness must build and compile against that model again.

Right now the helper that builds the "Shared lead" program walks parameterTable and takes each row by copy. It overwrites that copy's value with either the volume argument or the row's value normalised into 0..1, then adds the whole row to program.values. This no longer works for two reasons. Program.values now holds StoredValue entries, not ParameterInfo rows, so the add fails. And the file gets the table only through whatever includes it indirectly. Program's header no longer pulls in the parameter table.

I'll iterate by const reference, compute the value into a local, and add a StoredValue built from the row's id and name, the value, and an empty valueString. That matches how ProgramBank::makeNewProgram now fills its values. I'll also include model/ParameterTable.h directly rather than rely on another header. The normalisation and the special case for sld_Volume stay exactly as they are. One thing needs care. The table has grown with rows whose min and max may differ from the older ones, so the (maxValue - minValue) division is worth checking. Existing harness tests should still produce the same renders.